Two viewer behaviours are missing. With mode flag 128, the application's display name should follow the viewer's caption, and it should be given back when the viewer closes. On a screen of 256 colours or fewer, the viewer should show a "Low Quality Color Mode" notice with a "don't show again" box, and the box's state should be saved. Pictures should also be reduced to a palette when that is needed. Today neither happens, so low-colour users get no warning and flag 128 does nothing.

Today kViewerAppTitle is only documented as "not built". UpdateCaption calls setWindowTitle directly, so the display name never changes. I'll route every caption through one SetCaption helper. When the flag is set, it saves the original display name the first time any viewer takes it and then sets the new name before setWindowTitle. It must come first, because Qt formats the window title with the current display name. In the destructor the old name is put back only if the display name still equals this window's title, so a newer viewer that took the name keeps it. The test checks that the sorter mode leaves the name alone, that the default mode takes "Glimmerd", and that the old name is restored after the viewer goes.

For low colour, the constructor checks IsLowColourScreen and turns on the palette display. The notice runs a modal event loop, so it must run only once the window is whole. That means sorting_ and tools_ are created before it, ahead of the category-work branch that holds it. That keeps viewers with flag 16 (kViewerNoCategoryWork) free of it. The box's state goes to the profile at once, so a kill doesn't lose it. DecodeFlags adds kDecodeFixedPalette on low colour when the dupe panel is allowed and either alwaysflat is set or there are dupes. Tests cover depths 4, 8, 16 and 24, the stored value, the box ticked or not, and the downloader mode.